The host can run whole Lua script files, but it cannot call one global function a script has defined and pass it numbers. The desk needs this to ask the boot scripts' bench_layout function to lay out the bench at its current size. Such a call should report script errors the same way a file run does.

Today RunFile records the stack height. It swaps the outer run's pending error out with std::exchange, so a nested run keeps the outer slot, and then calls luaL_dofile. After that it restores the stack to top, puts the outer error slot back, keeps a library error in LastScriptError, and raises again any exception from a native script function. A function call needs exactly this cleanup. So I move the tail into a private FinishRun(status, top, outer) and let RunFile return its result, rather than copying the error handling into a second place where the two could drift apart.

CallGlobalFunction looks up the global. If the value is not a function, it sets the stack back to top and returns false without touching pending_. Otherwise it pushes each lua_Number from a span, swaps the error slot, runs lua_pcall with no results, and hands the status to FinishRun. It returns true even when the script fails; the caller reads LastScriptError to see the failure. The fixture test calls bench_layout with the bench's width and height. It asserts the call returns true and that LastScriptError is empty.